The sync server now only accepts requests that carry the device credential the account server issues at login, but a sync pass still sends just the user and device ids. Passes should send the current credential, and a device without one should send nothing.

Right now startSync marks itself busy and builds the request head from userId and deviceId alone, so no credential goes out. kv_tray replaces the credential at every login, so I won't cache it on the Sync object. I'll read it fresh at the start of each pass and pass it into request::head, which needs a third parameter. request::text needs the same, so its callers have to change too. The key goes into the head as a quoted string after pid.

If there is no credential, which is probably the case for a device that logged in before credentials existed, I'll stop before isBusy is set. I'll log an error under logCategory telling the user to log in again in kv_tray, and call keepACheckPlanned so a later pass retries. The sync test should remove the key file and check that nothing reaches the server and the error is logged. It should then write a credential and check that the next pass sends it.